When all differences are equal, the variance can come out a hair below zero, so a t bound becomes not-a-number. That one value currently stops the whole comparison report. The cell should instead read " NAN" and the rest of the report should still print.

In the pair-test table, DifferenceCell keeps four decimals only when v is between -10000 and 10000. Every other value goes to ToInt32, which is probably where a NaN fails. NaN fails both comparisons, so it takes the out-of-range path and the run stops. MeanDifferenceCellText in the comparison grid probably has the same weakness, since it already throws RunStopped for 3e9. I still need to check its range test. I let NaN through the formatted-number path explicitly with std::isnan. I do not clamp the variance at zero, because the report should show the value as it is and not hide it.

The unit test adds std::nan("") with expected text " NAN" next to the existing rounding cases. It keeps 3e9 throwing, so real overflow still stops the run. A report-level test sets TLower(1, 2) to NaN and checks that the grid row shows NAN next to "----".